Every matched request is copied in full before its handler runs, just so the path captures can be attached. For installer uploads the body can be up to 200 MiB, so each upload briefly holds two copies in memory. Requests should be routed without duplicating the body.

Right now `App::dispatch` takes the request by const reference. For the matching route it builds `Request scoped = req`, appends the regex captures to it, and passes that to the handler under the mutex. That copy includes the whole body, so a large multipart installer upload gets duplicated in memory. The only reason the copy exists is to add `captures`.

I'll change `dispatch` to take `Request` by value, which lets the caller move the request in. Then I write the captures directly into `req`. Because the loop keeps going over routes after a method mismatch, I clear `captures` before filling it so nothing stale is left behind. A mismatch never reaches that point, but clearing still costs almost nothing. The declaration in the class has to change to match. Call sites still need a look: each one should `std::move` its request, or the by-value parameter just copies again and nothing is gained. Tests should check that routes with captured ids (for example sub-account paths), and uploads, still reach their handlers with the right captures.